When computing a mesh's bounding box, a face corner whose index names no vertex raises RangeError. The box then keeps whatever it held before the call. Instead, it should cover the corners that come before the bad one, so a failed load shows what it built. It should still raise RangeError.

TGL3DSMesh::CalculateSize builds the box in locals and stores FMinimum and FMaximum only after the loop. The loop reads each corner through At, which probably raises RangeError on a bad index. That exception skips the final stores, so the members stay stale. Storing into the members at every step would fix that, but the existing comment explains why I avoid it: a vertex might alias one of the mesh's own fields, which forces repeated stores. So I first count the valid prefix of indices. I fold only those through the raw FVertex data, store the box, and then throw if the prefix is short of n. A bad first index still fails in the initial At call, before anything is stored.

The test should use indices {0, 1, 7, 2} over three vertices. Index 7 is the bad one. The vertex {9,9,9}, named after it, must stay out of the box. So the box should be {1,1,1} to {2,1,1}, and the call should raise RangeError.